Today a form window only shows its controls. The commands that its buttons run are wired up elsewhere, through a global table keyed by window name and through separate main-window and plain-window command types. Each window should own its buttons' behaviour. It should run them on the shared network record and serve as the window those commands talk to: its controls' texts, modal messages, the locale's decimal separator, and opening the equivalent-circuit window. This keeps the wiring easy to follow and to test.

FormWindow currently builds itself from a WindowDescription and offers controlText, setControlText and setControlFullValue. A separate connectCommands has two overloads, one taking MainWindow and one taking Window, and it looks buttons up in a commandTable of CommandBinding entries keyed by window name. Each entry holds a variant of two command signatures. That leaves two parallel abstractions and a lookup by string that can silently miss. I want one path. FormWindow also derives from Window and implements text, setText, showMessage, decimalSeparator and loadAndShowEquivalentWindow. Its constructor takes a span of ButtonCommand (button name plus a single function pointer) and the NetworkState it runs on. The tables become per-window constexpr arrays, kForm1Buttons and kForm2Buttons, so the variant goes away.

Texts cross the interface as UTF-8 std::string. Form2 opens without an owner, so closing Form1's copy leaves it open. Form2 deletes itself on close, so I track it with a QPointer and a dangling pointer is never reused. A click that arrives while a modal box is open (through assistive technology) must do nothing, just as a mouse click does. Buddy labels get wired after all controls exist. setControlFullValue's tooltip behaviour needs a look at where it moves. Tests should pin down that each button runs its command, that message boxes are plain with a single OK button and titled "Quadripolo", that the separator follows the locale, and that Form2 survives Form1 closing.